Two problems with the in-game notes. When the last life is lost, the level's timer keeps running, even though that try is over. The "Best run" note also appears straight away and overlaps the level's arrival banner or a note already showing. The timer should stop when the last life is lost, and the best-run note should wait until the current note has had its time.

Today AfterFrame works out the shown tenths from LevelTime(w) whenever the timer is on and the level is before the victory passage. It never checks lives, so the label keeps counting after the game is lost. I want to keep timerTenths_ frozen once w.lives reaches zero. I can reuse the value already shown, clamped to at least zero with std::max in case nothing was shown yet. That avoids adding a separate stop flag. The label is only rebuilt when the tenth changes, so a frozen value costs nothing.

For the note, GameWindow calls ShowNote for "Best run" at once, which replaces whatever is showing. I'll add a one-slot NoteNext that stores the text in next_. AfterFrame then shows it with kNoteSeconds as soon as noteUntil_ is negative, clearing the slot with std::exchange. A second NoteNext before the first is shown overwrites it, which is fine. Tests should check that the timer holds when lives reach zero and that the queued note only appears after the current one expires.